The native module can route a key to its shard and read single files, but it has no way to look keys up across a whole shard set. Callers must route each key in Python and then query each shard's reader themselves. A native batch lookup over a sharded store is wanted so that this work stays fast and consistent.

Today the module registers its functions through the kAddTypes table. That table lists reader, stream writer, memory writer, record scan, add-check, write target, routing and table registrars, and nothing for sharded lookups. Several pieces are being made shareable for a new sharded lookup file. KeyShard gives the routing rule outside routing.cc. kLockFreeBatch and PayloadList now live in a shared header. ReaderEngine and RaiseReaderClosed give access to a reader's engine. All of this lets the sharded code reuse exactly the routing and payload-list behaviour that shard_of and get_many_raw use, instead of copying it. I probably still need to check that reader_type.h exports those helpers as expected.

In this file I declare AddShardedLookupFunctions and append it to kAddTypes so that module init registers it. I also rewrap the initializer. A test should import the module and call the new sharded lookup. It should check that its results match a per-shard get_many_raw for each key, including None for absent keys, keys that name nothing, and mixed str and bytes input.